The sandbox customer's credentials, such as his trade password, the SMS verification code, his mobile number and his id, are typed out as bare literals across the sweep, tour and sandbox tests. If the sandbox ever changes one of them, each copy has to be found and edited by hand. The tests should get these values from the sandbox's own definition of its customers.

In this sweep file, kTrade is the literal "123456", which is 张伟's trade password. addCardRow also types "123456" into verifyF, and that one is the SMS code. The two values happen to be identical but mean different things. Replacing both with one shared "123456" constant would mix them up, so I keep two names: kTradePassword for kTrade and kSmsCode for the verify field. I include the sandbox customers header and wrap each value with QString(...). That suggests the header exposes them as plain C strings, which I should confirm. kContract stays a literal here. The other tests get the same treatment for the mobile number, the id (kZhangId, through QString::number) and the plain password.

Nothing should behave differently. The sweep rows still type the same values, and the existing sweeps are the check for that. One test should still hard-code the signature text "c2ch1mobile13800138000", so it keeps guarding the real value instead of just echoing the constant.